In Direct Search, the folder list shows only what is inside the chosen folder and never names that folder. Users cannot tell which folder a run will search, especially after double-clicking their way down a few levels. The folder being searched should be named above the list, stay readable for deep paths, and be available to screen readers.

Right now the search frame's left column stacks chkQSearch, the qDrive drive box, and qDirList. qDirList starts at row 5450 and is 1330 high. Its tooltip says "Double click to select folder to search", so picking a folder is clear. Once a folder is picked, nothing on screen says which one it is, because the list only ever shows its contents. I want a label between the drive box and the list that names that folder. To make room, the label sits at 5430 with height 240, and the list moves to 5690 and shrinks to 1090. I will make the label in buildCriteriaView and place it in layOut on the same searchCat column.

The text has to track the list, so DirectSearch connects to FolderList::pathChanged and sets the label from displayPath() at startup. Long paths are elided in the middle so both the drive and the last folder stay visible, with the full path in the tooltip and accessible name. The width the label gets depends on the window, so I re-elide on Resize through an event filter, reading the full path back from the tooltip. std::max(1, width) guards against a zero width before the first layout. The test should check, after setPath, that the tooltip equals displayPath() and ends with the chosen folder.